When a stack file matches no known format (ascii, double or float), the FATAL entry only names the path and gives no clue why. When a stack cannot be opened for writing, the error gives only a generic system reason. Users need messages that point at the likely cause, such as a byte-order mark or a misspelled header word.

Right now RecogniseStack reads the first `got` bytes into `head`. It checks for the double marker at offset 40 when at least 96 bytes were read, then for the float marker at offset 20. If neither matches, it writes only "could not recognise file format ... for stack" and the path, then throws 22. The grid header reader has the same dead end. I want both to append one shared hint built from the same `head` and `got`: gridio::UnrecognisedFormatHint. It returns an empty string when the bytes say nothing useful, so the entry stays as it is for truly foreign files. Sharing it keeps grid and stack diagnosis consistent, instead of duplicating byte checks in each caller.

In WriteStack, a failed fopen currently reports LastSystemReason(). I'll switch to PathReason(path, errno), as the other open sites do, so the reason can speak about the path itself. That means reading errno immediately after the fopen, before anything else can change it. Tests should cover three cases: a stack with a leading byte-order mark, a text header with the word in different case, and a short file, which should still get no hint.